Some code in the TDataSource source file doesn't follow the project's formatting conventions. The constructor's empty body sits on one line, and some loop and if bodies share a line with their condition. This makes the code harder to scan and review, and it creates noise whenever a formatter runs. The file should be brought in line with the house style without changing behaviour.

Three places in this file break the usual layout. The constructor's body is written as `{}` on the same line as the initializer list. In setModel, the loop that calls disconnect on each entry of m_modelConns puts its body on the for line. In FieldColumn, the header-text fallback search has a long `compare(name, Qt::CaseInsensitive) == 0` condition with `return c` tacked onto the end of it. I'll put the constructor braces on their own lines and move each of those bodies onto an indented line below its condition.

This is purely whitespace. The disconnect loop, the case-insensitive header match and the -1 fallback all keep exactly the same logic. I'm leaving the shorter single-line guards alone, such as `if (model == m_model) return;` and `if (c >= 0) return c;`. The only change is to the braces and line breaks. Other files may probably need the same treatment, but that's a separate pass. No new test is needed, and the existing tests should still pass as before.